The update and takeover runs of the installed programs read and write their installation folder by its plain path, without the check an installation session makes. If someone else can change that folder, or swap it for a folder of links after a check, the work could land elsewhere. These runs should check the folder once and keep working in exactly that folder. When the folder is refused, they should write nothing and tell the user why.

The startup environment interface already offers hooks with harmless default bodies, such as tidyInstallation doing nothing and sharedConnections returning null. It has no hook for checking and holding the installation folder, so the app has only id.programDir to work with. I'm adding a virtual holdInstallation on the same pattern. It returns the folder to work in, which is either a path through the held folder (ending in a separator) or empty with the reason in `why`. The default returns programDir unchanged and leaves `why` alone, so test fakes and other environments keep working without changes. The system environment overrides it: it pins the folder, judges it, and routes isDirectory and makeDirectories through the held path.

Other code has to follow. InitInstance calls the hook for every role except Install. On refusal it shows the new unsafe-folder message, and for the update role it still launches the installed version. runUpdate, runTakeover and askServer take `work` for reads and writes, while id.programDir is still what gets started. Tests should check that a fake returning empty gives the message, writes nothing and still launches for Update. They should also check that the default passes the folder straight through.